When the tray runs under an XEmbed tray host and the user picks "Hide completely", the tray icon goes away along with the program's windows, or is left as a thin sliver in the panel. With every window hidden and no usable icon, nothing brings the program back short of restarting it. Hiding everything should hide only the real windows: the icon should stay docked at its normal size, and the menu's "Show КАВРЕЛ" should bring the main window back while the icon stays as it was.

With an XEmbed host, Qt draws the tray icon as a top-level widget of our own process, a QSystemTrayIconSys embedded into the panel. Background-only mode is entered through the presentation store's enterBackgroundOnlyMode, which hides the program's windows. It probably decides what to hide by walking the top-level widgets and asking KavrelMiniWindowCoordinator::isProgramWindow. The embedded icon is a top-level widget, so it probably counts as a program window and gets hidden too. The host then keeps a shrunken placeholder, or nothing at all.

The fix I want is narrow. The tray icon widget must never count as a program window, so isProgramWindow should recognise it, for instance by its class, and answer false. Every other hiding path then leaves it alone without special cases. The other route would be to hide everything and re-show the icon afterwards. I dislike that: the hide alone makes the host resize or drop the embed, so the icon would flicker or come back at the wrong size. It is also worth checking whether anything else that walks top-level widgets through the same predicate, such as window counting or closing on quit, relies on the icon being included. I don't expect it does.

The test needs a real tray host, so it is skipped unless KAVREL_TEST_TRAY is set. After show, it waits for the icon's geometry to grow wider than 8 and records the docked rectangle. It finds the QSystemTrayIconSys among the top-level widgets and asserts that isProgramWindow rejects it. Then it opens a titled main window plus a second window, enters background-only mode, and checks that both windows are hidden while the icon widget is still visible.

The size check is the important part. A hidden embed shrinks to a sliver, but visibility alone may not show that. So after a short wait the icon's geometry size must equal the docked size. Finally, triggering "Show КАВРЕЛ" should leave background-only mode and open exactly "kavrel-main", with the icon still visible and the same size.